When an IDS text is missing, the built-in message names the file path. If that path contains a backslash followed by n (for example a folder named "x\new"), it is turned into a line break, so the message shows a wrong path. A caller's default text passed to GetTextDef is also unescaped. Both should come back exactly as given.

Today AIDSFile::Load builds a fallback message that embeds fileName_ and passes it to ReadString. Whatever comes back, stored text or fallback, then goes through UnescapeControlChars. GetTextByIndex and AIDSIni::GetTextDef work the same way with the caller's default. So escape sequences only meant for texts stored in the .ids file also get applied to paths and caller defaults. A directory such as "x\new" gets a newline where the backslash-n was. The fix is to unescape only what the file actually holds. ReadString alone can't tell a stored value from the default, so I first ask plat::ProfileGetString whether the key exists. If it does not, I return the fallback or default untouched.

The test should create "Host/Bin/x\new" and build an AIDSFile for "x\new/T.ids" with no entries. It then checks that GetText(0) names the path literally. It also checks that CIDSIniFile::GetTextDef(7, "a\nb") returns that string with the backslash and n kept as written.